Sealing the install note for a downloaded cabinet currently trusts whatever file stands at the cabinet's name at sealing time. If that file changes between the download and the seal, the note records the changed file as though it were the download, and the later install accepts it. The note should carry the size and checksum the download itself observed as the bytes arrived. A cabinet that differs from what came should be refused, by size when sealing and by contents when installing. Callers without a download checksum should keep today's behaviour.

Today the seal probably reads the cabinet back from disk and hashes it to fill the note's Sha256. That leaves a gap: the hash reflects the file as it stands at sealing time, not the bytes the update actually fetched. I want wuinstall::Seal to take the size and the SHA-256 the download computed while streaming. It should only look at the file's size on disk and never re-read its contents. A size mismatch fails the seal with "it is not the file the update downloaded (another size)" and writes no note.

I am not re-hashing at seal time and comparing. That would read the whole cabinet a second time and still only check one moment. The install already checks the very file it extracts against the note's Sha256, and that is the check that counts. So a cabinet whose contents changed after the download is stopped there with "other contents", and the members stay "old". Existing callers that have no download checksum pass a size of -1 and an empty checksum. In that case Seal falls back to reading the cabinet as it does now, so the note still gets a real hash and the install succeeds. Every call site of Seal needs its arguments updated, and the downloader needs to hand over its running size and hash. That wiring still needs a look.

The test should pin down several things. A wrong size is refused and leaves no notes. A seal made with a different checksum stores that checksum unchanged. The install then returns -1 with the contents message. The -1/"" fallback still seals and installs the new members.